The access specifiers in the list view header (public, protected, private) sit at column zero, while the project's formatting convention indents them by two spaces inside class bodies. This file therefore stands out from the rest of the code and triggers noise whenever the formatter runs. It should follow the convention, with no change in behaviour.

Today the classes ListViewHost and ListViewWidget put their `public:`, `protected:` and `private:` labels flush against the left margin, while the members stay indented by four spaces. The house style, probably driven by the formatter configuration, wants those labels indented by two spaces. That puts them halfway between the class keyword and the members. The fix is purely textual: indent each access label by two spaces and leave everything else alone. This covers the single `public:` in ListViewHost and the `public:`, `protected:` and `private:` sections in ListViewWidget.

I won't reflow member declarations, comments or the constants like DefaultRowHeight and MaxRowHeight. Mixing unrelated edits would make the change harder to review. Nothing semantic changes, so there is no test to write beyond the build still compiling. Other headers may have the same flush-left labels, so they probably need the same treatment, and running the formatter over the tree would confirm consistency.